Two clients of the PDB reader, the module indexer and the DIA-style session, each pick the symbols to list the same way: all private symbols, then the publics at addresses no private symbol names. The rule should live in one place so the two cannot drift apart.

Right now IndexModule fills m.reported, and SelectSymbols fills s.symbols, with the same loop written twice. Each walks Symbols() and collects every non-Public entry along with its RVA. It sorts those RVAs, then walks the list again and adds each Public whose RVA is not found by binary_search. That works, but a fix to one copy could easily skip the other. The rule is about what a PDB holds, not about either caller, so I'm moving it onto PdbFile as a const method that returns a vector of pointers into its own symbol storage. Both callers can then just assign the result. The pointers stay valid only while the PdbFile is alive, which is already what both callers rely on.

The order has to stay exactly as it is: privates in stream order, then surviving publics in stream order. IndexModule then stable-sorts byAddress over that order, so a change there would show up downstream. A public that shares an RVA with any private is dropped, even if the names differ. Publics that share an RVA only with each other are all kept. A test should pin down three things: a private and a public at the same RVA produce only the private, a lone public is kept and comes after the privates, and the result order matches the old loops. After this, SelectSymbols can be deleted.